The C-linkage section of the gpiod simulator source is out of step with the project's formatting style. Every function inside the `extern "C"` block is indented one level. That wastes columns, forces awkward line breaks in signatures and conditions, and means a formatter run leaves a large churn diff. Other sources with `extern "C"` blocks have the same problem. I want these function bodies laid out at top level, wrapped to match the rest of the codebase, so the formatter check comes out clean. The code's behaviour must stay exactly the same.

Right now every definition between `extern "C" {` and the closing `} // extern "C"` carries an extra level of indentation. That covers the chip iterator functions, the open and close calls, the line request and value calls, and the three ctxless entry points. The extra level pushes several lines over the column limit, so they get wrapped where no wrap should be needed. The return type of `gpiod_chip_iter_next_noclose` sits on its own line. The `request(...)` calls in `gpiod_line_request_input` and `_output` break after `consumer`. The edge filter in `gpiod_ctxless_event_monitor` splits `event_type == GPIOD_CTXLESS_EVENT_RISING_EDGE && !rising` across two lines. None of this means anything; it is only what the current indentation forces.

The cause is the formatter setting for extern blocks, not the code. The project probably wants `extern "C"` treated like a namespace, with no added indent. The same pass also seems to touch other style points. Access specifiers move to column zero, `<array>` moves in the include order, and some call wrapping changes. All of those belong to one re-run of the formatter across the tree. This file is one piece of that pass.

I could drop the braces and put `extern "C"` in front of each definition. That would get rid of the indent, but it changes how linkage is declared, touches every signature, and makes the block harder to read as one unit. Wrapping the block in formatter-off comments would hide the issue and leave this file the odd one out. Keeping the brace block and just removing its indentation is the smallest edit that matches the rest of the tree. It also keeps the closing `// extern "C"` marker.

The one real risk is changing a token by accident while re-indenting, so I have to check that only whitespace moves. I will make sure the lambdas passed to `withLine` in `gpiod_ctxless_get_value` and `gpiod_line_set_value` keep their early `return -1` paths with `errno` set to `EBUSY` or `EPERM`. `gpiod_ctxless_set_value` must keep computing the level as `(value != 0) != active_low`. The timeout handling in the monitor loop must still compare `Clock::now() - waitStart >= *limit`. The iterator must still null out handed-out chips so that `gpiod_chip_iter_free_noclose` only closes the ones it still owns. I also need to leave the odd `struct timespec ts {};` layout as the formatter produces it, and not hand-tidy it into something the formatter would undo.

Other files need the same treatment. The GPIO library header has its own `extern "C"` block holding the `gpio_*` and `_unified` declarations. The timer service source has one too, holding `timer_register`, `timer_services_init_ext` and `timer_v2_create`. Comments and declarations there move to top level in the same way. The benchmark source is also reformatted. I still need to check that no other file with an `extern "C"` block is left behind, or the formatter check will keep failing.

There is no behaviour to pin down with a new unit test. Verification means making sure the build still succeeds and that a whitespace-insensitive comparison of the file shows nothing changed. The existing tests that drive the simulated chips through the ctxless calls should still pass. Last, running the formatter in check mode over the tree should report nothing, so this style question does not come back.